When the user opens another file, or does something else that replaces the configuration or town, their unsaved edits are lost without any warning. Before that happens, the application should ask whether to save, discard or cancel. Enter should choose Save and Escape should choose Cancel.

The desktop UserDialogs implementation in this file can ask a yes/no question, inform and warn. None of these fits the moment when edits are about to be lost, because the user needs three outcomes. A yes/no question cannot tell "throw them away" apart from "stop, I changed my mind". The main window is gaining a mayDropEdits hook and change marks, and that hook needs a real three-way answer. So I am adding a pure virtual askSaveDiscardCancel to the interface, with a SaveChoice enum. The desktop version wraps QMessageBox::warning titled "Unsaved edits", offering Save, Discard and Cancel, with Save as the default button.

Any other result, including closing the box, maps to Cancel, which is the harmless choice. The scripted test dialogs must implement the method too. They record each question, and when no answer is scripted they return Discard so that older scripts keep passing. Tests should check that the question gets asked, and that Save, Discard and Cancel each lead to the right outcome.